While a day is loading, the form's chosen day can change under the load: the date combo's index moves mid-load and the form's record of the choice follows it. The handlers then read a day other than the one being loaded. The choice should stay put until the load finishes.

Right now every `currentIndexChanged` from `m_dateCombo` writes the new index straight into `m_form.DateCombo.itemIndex`, whenever it fires. That is what makes arrow-key choices on the closed combo count. The same write also happens while `loadDay` is running. The combo's index probably moves during a load, perhaps because the handler touches the combo's items or because an event loop runs, such as a message box it opens. Each such move overwrites the form's choice, and the loading code then reads the wrong day.

`m_handlerDepth` already tells me whether a handler is running. So I can record the index only when that depth is zero. I prefer this to wrapping the load in a `QSignalBlocker` or disconnecting the slot: the blocker would also silence any other listener on the combo, and both would need care at every exit from the handler. The `activated` → `loadDay` connection stays as it is. A test should check two things. First, an index change during a load leaves `m_form.DateCombo.itemIndex` at the day being loaded. Second, with no handler running, an arrow-key change still updates it.